When the window-state file is saved for the first time, its configuration folder gets created with the default, umask-governed permissions, so other users may be able to list or read it. That folder should end up private to the user before the file is written.

Right now write_atomically calls std::filesystem::create_directories on the file's parent and returns the error_code message if that fails, then hands off to core::write_file_atomically. The folder gets whatever mode the umask leaves, and an existing folder keeps whatever it already had. The same pattern shows up in the applock config writer and the crash log, so I want one shared helper, core::make_private_dir, used everywhere instead of a chmod patched in at each site. It probably also tightens a folder that already exists, which matters for folders an earlier run created openly.

The helper seems to return the same std::expected<void, std::string> shape as this function, so on failure I can return its result directly without rewrapping the error. The write still happens only after the folder step succeeds. The local std::error_code is no longer needed. A test should check three things: a first save into a missing folder leaves a folder only the user can access, an existing permissive folder ends up private, and a failure in the folder step comes back as the error string with nothing written.